Each back end repeats the same front-end bookkeeping: storing a form's client size, and constructing and destroying memos, status bars and signal watchers. Only the native window or widget creation differs. Shared logic should live once, so back ends cannot drift apart.

Right now both the Win32 and Qt form files define `TForm::SetClientSize` the same way. It stores `FClientWidth` and `FClientHeight`, then calls `FImpl->ApplyClientSize()`. Likewise, each back end writes out the `TMemo` and `TStatusBar` constructors, which take the owner, pass it to `TControl` and build `FImpl` from `ParentWindowFor` or `ParentWidgetFor`. Each also has the same `TSignalWatcher` constructor and defaulted destructors. Only the native step really differs.

I'll move `SetClientSize` into shared code and give `TForm` a private `ApplyClientSize` that each back end forwards to its impl. Fields that default to 0 mean "no design size", so that contract has to hold in both impls. For the controls, I'd rather have each back end provide a `CreateImpl` factory than keep the constructors duplicated. The shared constructors and destructors then need to be written once, probably next to the explicit `TImplDeleter` instantiations. I still need to check that the deleter is complete where the destructor is defined. Tests should show that `SetClientSize` still resizes the window on both back ends, and that each control is still parented to its owner's window.